The portable grid model talks to its window only through protected virtual hooks that the windowed grid overrides: client size, right-to-left, invalidation, repainting, scrolling, scroll bars, the mouse timer and so on. Most default to doing nothing, so a subclass that forgets one fails quietly. Those window duties sit in the same list as the grid's events, and every test grid or benchmark grid has to restate them. The model should reach its window through a separate interface that it is given when it is created. A fake window can then be written once and reused, and the model's own hooks are left to events and behaviour.

Right now TGridModel reaches its window by calling its own virtual methods. GridClientSize is pure virtual. GridRightToLeft, GridEnabled and GridLoading return fixed defaults. InvalidateGrid, RepaintGridRect, ScrollGridArea, the scroll-bar setters and the mouse-timer calls do nothing unless overridden. The model calls these from the setters for column and row counts, extents, grid line width, options and focus mode. It also calls them from MoveCurrent, SelectRows, the row and column moves, CalcDrawInfo, MouseCoord and BoxRect. The windowed grid overrides them, and so do the test grid and the file-list benchmark grid. The protected section therefore mixes two kinds of hook: what the window must do, and events like SelectionChanged and RowMoved.

The underlying trouble is that the window is not a thing the model holds; it is part of the model's vtable. Because the defaults are silent no-ops, a subclass that misses InvalidateGrid compiles and simply never repaints. The test grid carries its own counters for invalidations, repaints, scrolls, bar positions and timers, and the benchmark repeats a subset of those overrides. I want a separate TGridWindow interface with every method pure. The model keeps a reference, FWindow, which it receives through an explicit constructor. Every call site becomes FWindow.InvalidateGrid(), FWindow.RepaintGridRect(...), FWindow.GridLoading() and so on. TGridScrollRange moves out of the model header, since it belongs to the window's side.

I could have kept the hooks and only made them pure. That would still leave the window tangled into the model's inheritance, and fakes could not be shared. With a real interface, the windowed grid can still be its own window by deriving from both. A test can derive from a TFakeGridWindow that holds the client size, the states and the record of calls, and the benchmark gets a TBlankWindow that draws nothing. The remaining protected hooks keep defaults, because those are events and overridable behaviour, not duties.

Construction order is the edge I have to get right. When one object is both the window and the model, the window base must be listed before TGridModel, so that it is built before its reference is handed over; both TTestGrid and TFileListGrid are declared that way. The cast static_cast<TGridWindow&>(*this) only binds a reference. The model must not call the window from its constructor, and I am writing that rule into the header comment. I still need to check that Initialize() and the FSelection setup make no window calls. The reference also assumes the window outlives the model, which holds trivially when they are the same object.

Other code changes along with this. In the scrolling code, TopLeftMoved duplicates ScrollData's loop over ScrollAreas; it should call ScrollData and use FWindow for both the invalidation and the scroll. The header's explanatory comment needs rewriting. The windowed grid has to derive from TGridWindow and implement the full interface, including GridHasFocus, DrawSizingLine and DrawMove, which move there with the timer hooks.

Tests should check behaviour through the fake window's record. SetColCount and SetGridLineWidth should each count an invalidation. MoveCurrent should push the expected repaint rectangle, and should do nothing while the window reports loading. SelectRows should do nothing when the window is disabled. MouseCoord and BoxRect should respect the window's right-to-left flag. Scrolling by a small step should record scroll areas instead of an invalidation, and a jump beyond the view should record an invalidation instead.